The options dialog offers no way to record the telegram traffic to a file. Users want to choose a log file there, see whether the log is off or has switched itself off, and get a clear message when the file cannot be written. All of this should read correctly in both German and English.

Today german() and english() build OptionsTexts as aggregate lists that end with the "no permission" wording. builtIn() copies a few words, such as present, missing and noPermission, from the set d. The dialog needs five new strings: the frame title, the hint for the empty file field, the file chooser's title, the refusal for an unwritable file, and the line shown when the log has switched itself off. I am appending these five members at the end of OptionsTexts, in that order. Because the language sets are positional aggregates, each list must gain five strings in exactly that order. Otherwise a text lands in the wrong member, or a member is left empty without any warning.

In builtIn() I copy logFrame and logOff from d, as the other short words are copied. Whether logChooser, logUnwritable and logSwitchedOff also need to be filled there still needs a look.

The refusal text ends with a colon because applyLogFile appends a newline, the path and the reason. The test pins the frame title and the start of the refusal for both language 1 (German) and language 2 (English), and it checks that the refusal is shown under the frame title.